Today, serving music to MPD clients needs the desktop program to be running, which rules out machines without a display. I want a command-line subcommand that starts the server on its own. It should keep the profile for as long as it runs, and other commands should be forwarded to it, the way they are to the desktop program.

Right now runCommandLine registers the subcommands (columns, scan and others) and requires at most one. Within the NewProfileCleanup scope, each command takes a ProfileClaim for the time it runs. If the desktop program holds the profile, the command runs there instead. A long-running server fits neither pattern. It is not a short command that reads and writes the profile and then returns. It has to hold the profile itself for its whole lifetime, as the desktop does.

So I'm adding a serve subcommand with its own options, registered next to the others. I'll check for it before the ProfileClaim is taken and hand off to a dedicated run function that gets env, global, the options, argc and argv. That keeps the ordinary claim-per-command path unchanged. The serve function goes in a new desktop_serve header. Its internals, including how forwarding reaches it, still need a close look. Tests should pin down that serve is parsed as a subcommand and that it bypasses the normal claim.